When a model JSON carries the wrong timer tag, only `pack` explains it, with a message it builds for itself. Other ways of loading a JSON model, such as listing every value the model cannot hold, should report the same fault in the same words. The `pack` behaviour must stay as it is: it fails, or only warns under `--lenient`.

Today `RunPack` packs the model into a `SettingsImage` and then calls `HasModelTag(image)`. It builds the reason inline from `FieldText` of `model.modelTag`, `FromShiftJis` and `kModelTag`. Without `--lenient` it fails with the JSON path in front. With `--lenient` it shows a warning that names the settings path. The problem is that this text lives only here. `LoadSchedule` now collects refused values for JSON input, and it has no packed image to test. I plan to move the text into a `ModelTagFault(model)` helper that returns an optional reason, built on a new `HasModelTag(const ScheduleModel&)`. That overload checks the model's tag bytes with the same `TagMatches` the image check uses, so it gives the answer packing would give.

`RunPack` then tests the model rather than the image, and passes `*why` into both the failure and the warning. The shift-JIS include probably becomes unused here, but I still need to look for any other use before dropping it. Tests should pin down three cases: a wrong tag still fails `pack` with the same message, `--lenient` still writes the file and warns, and a correct tag stays silent.